When the transfer books an invoice to a customer card, it overwrites the card's debit total and balance with values it computed earlier, so changes other users make to the card meanwhile are lost. A rerun can also book the same invoice twice. Totals should be kept and duplicates avoided.

Today updateCustomerTotals sets CARBORCTOP and CARBAKIYE on CARKART to absolute values (:pBTop, :pBak). The run probably reads the card, adds the invoice amount in memory, and writes the result back. Anything another user posts to the card between the read and the write is lost. I'd rather send only the increment and let the server add it. A COALESCE around each column keeps a NULL column from turning the sum into NULL. Both columns use the same :pTutar. The callers still need a look to decide where the old absolute update stays.

To guard a rerun, I want a lookup of an already booked FATFIS header by document number, account and date. Matching on all three keeps a reused document number on another account or date from counting as booked.

The run also needs the VEGA header's ENTEGRE, TCKNO and TEVKIFATORAN as they stand when it reaches the invoice, not as read earlier. That query builds its table name with source::sql::vegaPeriodTable, so this file needs the source statements header.

Tests should cover three things. The increment works when the columns are NULL. The duplicate lookup matches only when all three keys agree. The VEGA query targets the right period table.